When the program is ended by a signal while another thread is saving, a temporary file can still be left in the folder: the cleanup removes the files that exist, but a save can start a new one right after and nothing removes it. Ending the program should leave no temporary file behind, whatever the other threads are doing, and the terminal should still be restored. Also, failures to open an input file or to save give no reason, so messages cannot say whether a file was missing, not a regular file, too large, or hit a full disk.

Today a save tracks its temporary file in a fixed table of 64 slots, each holding a path of at most PATH_MAX bytes. Each slot is claimed with an atomic and published before the file is opened, so that the signal handler restoreAndEnd can call removeTemporaryFilesNow. That call is async-signal-safe. The handler then puts the terminal back and re-raises the signal. The table has its own limits: when all slots are taken or the path is too long, claimSlot returns -1 and that file is simply unregistered.

The real gap is ordering. The handler removes what is registered at that moment, but a saver thread keeps running until the signal's default action kills the process. In that window it can create a new temporary file, and nothing will remove it. A signal handler cannot fix this, because it cannot take a lock that the saver might hold. So I will stop handling the ending signals asynchronously. SIGHUP, SIGINT, SIGQUIT and SIGTERM get blocked in every thread and taken by one thread of their own. That thread is ordinary code, so the registry can become a std::set guarded by a std::mutex, plus an `ending` flag. endAllSaves takes the mutex, sets the flag, removes every file in the set, and runs a `last` callback before letting go. Inside that callback the console restores the terminal and re-raises the signal, so the process ends while no create can get past the lock. That is why `last` must end the process. create checks the flag under the same lock and refuses with ECANCELED. The set is allocated and never destroyed, since a signal can still arrive during static destruction at exit.

The header changes with it. removeTemporaryFilesNow goes away in favour of endAllSaves(last), `slot_` leaves ReplacingFile, and the class comment points at endAllSaves instead of naming three signals. The console replaces restoreAndEnd with the signal thread, which probably needs pthread_sigmask set before any other thread starts. That ordering still needs a check at startup.

While I'm here I want failures to carry a reason. openRegularFile keeps the errno of open or fstat. A file that opens but is no regular file gets a dedicated code, kNotRegularFile, which I map to EMEDIUMTYPE because nothing else produces it on that path. A file over the limit gets EFBIG. TextLineReader::open passes this through. ReplacingFile records the errno of its first failed step in error_ through a fail helper, and commit sets errno to it. create sets EINVAL for an empty target or one ending in '/'. writeAll also has a gap: a write of zero bytes returns false with errno not set by any failing call, so I set ENOSPC there.

Edge cases: only the first failure counts, so a later close or unlink must not overwrite the reason. commit removes the temporary file without disturbing the saved errno. Callers should be able to treat ECANCELED from create as normal shutdown rather than an error.

Tests should pin the exact errno for each openRegularFile case: a regular file over its limit, a fifo, /dev/zero, a directory and a missing path. They should check that a seam-failed write makes commit report ENOSPC both in errno and in error(). Most important is a forked child with a thread looping create, write and commit. Once some files have been made, it calls endAllSaves with a `last` that waits a while, then fails if any temporary file name is in the folder. The saver must see only ECANCELED as a refusal.